The printed session report is laid out for one fixed page depth: the standings break at a hard 23 cm limit, whatever paper and margins the chosen printer or the PDF actually has. On a default printer with a smaller printable area, a long standings list or the footer under it can run past the bottom of the page and get cut off. The report should be laid out for the page it actually goes on, whether that is the system's default printer or the A4 PDF, so the standings and their footer always stay on the page.

Right now `StampantePredefinita::stampa` builds its `QPrinter` only when printing starts, and `FilePdf::stampa` writes its A4 page layout with the `margineMm` margins inline. The report is composed by `LayoutStampa` before either surface is picked, so the layout cannot know the printable height. To fix this, every `SuperficieStampa` needs to report its printable height, and the layout has to be composed after the surface is chosen. For that, the default printer has to exist before `stampa` runs. I move its creation into a constructor and keep it in a `std::unique_ptr<QPrinter>`. When there is no default printer, the pointer stays empty. `altezzaPagina` then returns 0, and `stampa` still fails with "Nessuna stampante disponibile.", so the old guard is kept. Because `QPrinter` is only forward-declared in the header, the destructor has to be defined out of line.

For the PDF, I factor the page layout into a static `pagina()` so the height given to the layout and the layout set on `QPdfWriter` come from one place and cannot drift apart. Both heights come from `paintRect` in millimetres, divided by ten, since the layout expects centimetres.

The callers also change. `Stampa::stampa` should read the data in the background, pick the surface, then call `componi(dati, superficie->altezzaPagina())` inside the printing step. The benchmark can use the PDF surface's height. Tests should check three things: a recording surface with a small height makes the standings break earlier and lifts the footer so its credit line stays on the page; the PDF surface reports the printable height of its page layout; and the lap times still break at the fixed `limitePagina`.